Every run of th10run starts MPI through PETSc, even a plain single-process run with a solver that does not need PETSc. I want MPI started only when an MPI launcher such as mpirun or srun started the process, or when PETSc's solvers are asked for. Until MPI is up, output and error messages should still come from the launcher's first process only.

Today start_ranks always builds an MpiRanks, so MPI and PETSc come up whenever the program runs. I want main to read the problem first and then choose. It needs to know, before MPI starts, whether a launcher is involved and which rank this process is. Launchers leave that in the environment: Open MPI sets OMPI_COMM_WORLD_RANK and OMPI_COMM_WORLD_SIZE, and MPICH and Slurm set PMI_RANK, PMIX_RANK and PMI_SIZE. So I add two small functions that return the first of these variables that is set, read as a number. With no launcher they return 0 and 1. start_ranks can then hand back single_rank() when PETSc is not wanted and the process is rank 0 of a group of 1.

There are edge cases. A problem error is raised before the ranks exist, so fail() falls back to single_rank(), whose root() is probably true on every launched process. That is why fail() also requires launched_rank() == 0, and why silencing stdout uses the launcher's rank and not ranks->root(). One case still needs handling: if a launcher starts several processes and the build has no PETSc, start_ranks should throw rather than run them as independent copies. Tests should pin down each environment-variable fallback, the default values with no launcher, and the single-rank path taken without PETSc.